Several COBOL test files each repeat the same setup: read a free-format copybook, check that the read succeeded, import it into a FieldTree and build a StorageMap for a dialect. Small file-writing and CLI-running helpers are duplicated the same way across test files. This noise hides what each test is actually checking, and the copies can drift apart. The StorageMap tests should state only the copybook text and the layout they expect, and should lean on the same shared test support as the other COBOL tests. The expectations themselves must not change.

Right now the StorageMap test file has a local importText helper. It calls ReadDataDescriptions with free-format ReadOptions, asserts read.ok() with the error text, and calls ImportEntries into a FieldTree. Each test then declares a tree, imports into it and calls BuildStorageMap with a dialect. The record decoder tests repeat the same sequence inline, some with ASSERT_TRUE(read.ok()) and no message at all. So the duplication is real, and it is a little inconsistent too.

I'll use the shared support header, CobolTestSupport.h, and its mapOf function, which goes from copybook text to a StorageMap. The table-driven OffsetsFollowTheCompilersRules test passes c.dialect explicitly. The other two tests use Dialect::Default, so I'm leaning on mapOf defaulting to it. That default needs checking when I write or confirm the helper. The copybook case strings are const char*, so in the table loop I wrap them with QString::fromUtf8. In the other tests string literals go straight in, which probably means mapOf also accepts a const char* or a QString built implicitly. I should confirm which overloads exist. Once this file stops calling ReadDataDescriptions itself, it no longer needs the CopybookReader include.

I could keep a local wrapper around BuildStorageMap instead. But the record decoder tests need the same thing, and one shared helper keeps the read-error reporting in a single place. The assert has one catch: an ASSERT inside a helper that returns a value can't simply return. It has to report the failure some other way and still hand back a map, probably an empty one. A test would then go on to fail on its own expectations rather than stop at the bad read, so the helper should at least print the read errors clearly.

Other parts move along with this. QStringPrinter.h now lives under ../common, so the include paths change in every test file that uses it. The file writing the copybook tests did locally becomes a shared writeBytes in Files.h, which the check command test also uses for its fake compiler script. Running the CLI into buffers moves into RunCli.h with an Outcome carrying the status, out and err. The decoder test's value-printing loop turns into shownValues. The build file probably needs the new support sources and the include directories, and that still needs a look.

The tests themselves should pin down exactly the layouts and record lengths they assert today. That means "A:0+2 B:2+3 S:0+1", R of length 12, and AMT at offset 2. The map.errors check stays empty as before. A bad copybook should still fail loudly through the helper.